The MySQL bulk loader and the PostgreSQL COPY writer each carry their own copy of the same text escaping and integer formatting. The only real difference is that MySQL also escapes the NUL byte and PostgreSQL does not. Two copies of code that turns cell values into load text will drift apart, and a fix made in one will quietly miss the other. I want one shared implementation used by both writers, with each writer keeping exactly the output it produces today.

Today MysqlLoad::appendEscaped walks a QByteArrayView and copies plain runs into m_data. It turns backslash, tab, newline, carriage return and NUL into a backslash followed by a letter, a digit or a second backslash. PgCopy::appendEscaped does the same except for the NUL case. Both classes also format 64-bit integers through std::to_chars into a 24-byte stack buffer. I'm moving both pieces into a shared helper header. Escaping takes the target buffer, the text, and a flag that says whether NUL gets escaped. Integers get an append helper. I choose an explicit flag over two separately named escape functions because the loops are otherwise identical, and the one behavioural difference should be visible at the call site: true in MysqlLoad and false in PgCopy.

The member appendEscaped goes away in both classes and in both headers. Every call site must switch over: the Text storage case and the default QVariant branch in each writer. <charconv> can leave both files once nothing local uses to_chars. The Boolean shortcut stays as it is ('1'/'0' for MySQL, 't'/'f' for PostgreSQL), and so do the other storage cases. Edge cases worth keeping are an empty view, text that starts or ends with an escaped character, and consecutive escapes, where the run between them is zero length. The current plain/sliced logic handles all of these, and it must carry over unchanged.

Tests should pin byte-exact output for both flag values. They need mixed text containing each special character, and an embedded NUL that comes out as "\0" only when the flag is true and passes through raw otherwise. The integer helper needs negative values and the 64-bit extremes, to check that the buffer size still fits.